The main window has no way to undo or redo changes: the menu bar offers only File and Options. Users want an Edit menu between those two, holding "Undo" (Ctrl+Z) and "Redo" (Ctrl+Y), with the usual mnemonics. These items should stay disabled until there is actually an edit to act on. Merely opening a model should not enable them, and neither should closing a pane. The tests that describe the menu bar must spell out the new menu, its items, their shortcuts, their position and their enabled state, so that later changes cannot quietly break them.

The menu-bar test walks a table, kMenuBar, that lists each entry's menu, caption and shortcut. Each entry also has a bool, needsModel. expectMenuBar treats an entry as enabled when it does not need a model or when a model is shown. It also checks that the top-level menus are exactly "&File" and "&Options". That bool only allows two states. Undo and Redo need a third: they stay disabled even while a model is shown, until an edit happens. So the test as it stands cannot describe the new entries.

I considered adding a second bool beside needsModel, something like a "needs an edit" flag. That leaves combinations that mean nothing and makes the enabled expression harder to read. Instead I am replacing the bool with a small enum on MenuEntry, with the values Always, WithModel and AfterAnEdit. The expectation then reads as: enabled if Always, or if WithModel while a model is shown. An AfterAnEdit entry is expected to be disabled both before the load and after it, and after the pane is closed, because this test never performs an edit. The expected list of menus grows to File, Edit, Options in that order. Undo and Redo sit between Exit and Change Image Map, which pins both the new menu's position and the order of its items.

Beyond this test, frmMain needs the Edit menu and the two actions with those captions and shortcuts, starting disabled. Whatever edit history drives them probably still needs a look. The main-window frame test also keeps its own table, which has a per-entry bool, and needs the two Edit rows added with false, like Open and Save. This test does not show that Undo becomes enabled after a real edit. That behaviour deserves its own test once edits can be made programmatically.